An HTTPS answer can last forever today. Once an answer begins, a peer can send one byte just before each idle limit expires, and that resets the limit every time, so the request never ends. Only the idle limit and the optional head and body timeouts bound an answer. Every answer should have an end, and it should be a default. A peer that sends its answer too slowly should fail the request with a clear message.

In the client options, only the idle limit, the head and body timeouts and maxAnswerBytes bound an answer. The answer wait replaces the idle limit from the request's last byte until the answer's first byte. After that the idle limit holds again, and any single byte restarts it. So I am adding two independent bounds to HttpsClientOptions. The first is a least pace: once the answer begins, at least minAnswerPaceBytes (default 1024) must arrive in each answerPaceWindow (default 30 seconds). The second is an overall deadline that starts when the request's last byte leaves. It equals the answer wait, or the idle limit where none is set, plus the answer's byte bound at minAnswerBytesPerSecond, rounded to whole seconds. Setting either to zero turns it off.

A single fixed total timeout would not work. Large answers, and peers that legitimately work a long while before answering, need room, so the deadline grows with setAnswerWait and setMaxAnswerBytes. Those setters, and setIdleLimit, must re-arm a deadline that is already running. A peer that answers before it has taken the whole request should be bound from that moment.

Tests should pin down a stalled body. The case that used to hit the 60-second idle limit now fails at 30 seconds with "The answer of 127.0.0.1 came at fewer than 1024 bytes in 30 seconds." The old idle case stays covered by a case with minAnswerPaceBytes set to 0.